Shader constants are stored per compiled program, but Direct3D 9 keeps float constant registers per device and shares them across every program of a stage. So a value set before switching shaders does not reach the newly bound program, and titles that rely on that sharing draw with wrong or stale constants. Each linked program should read the device's register file. It should re-upload only the registers that changed since its last upload. Sampler-to-stage mapping stays per program.

Today cGLProgram::UploadConstants takes one cShaderConstants per stage. That one object holds both the vec4 registers and the sampler stages of a single compiled program. The private Upload skips work when the same storage comes back with the same generation. Otherwise it pushes all RegisterCount() registers and every sampler in one go. Because that storage belongs to the program, Set*ShaderConstantF values never carry across shaders the way Direct3D 9 expects.

I want to split this into two things. The first is a device-wide cConstantRegisters per stage. The second is a per-program cShaderSamplers, since sampler stages really are per program. That gives me two entry points, UploadConstants and UploadSamplers, each with its own overload of Upload, and separate sUploaded records for constants and samplers. I make the sUploaded source pointer a const void* so one struct serves both kinds. Since the register file is now shared and large, re-uploading it whole on every change is wasteful. Instead I keep the program's constant array size, recorded at Link from the blob's constantRegisters. I then ask the source for the range that changed since this program's last recorded generation, clamped to that size, and upload only that span at location plus first. If the program last saw a different source, I count from generation 0, so it receives everything.

Edge cases: the source may be null, the uniform location may be -1, or the program may read zero registers; in each case nothing happens. If ChangedSince reports an empty range, I still record the generation. Callers and the tests must change so that they write the shared register files and acquire samplers separately. The tests should show that a matrix and a colour set directly in the device registers reach the drawn pixels.